The test that checks a UTF-8 sequence split across text fragments calls `badRest.back()` on the trailing part without checking its size. If the split ever leaves that part empty, this is undefined behaviour. The test should stay well-defined for every split it tries.

In ChecksASequenceSplitAcrossFragmentsAsAWhole, the euro sequence is cut at `split`. The bytes before it go into `first` and the bytes after it into `rest`. I then copy `rest` into `badRest` and overwrite its final byte with 0x41, so the continuation fragment can no longer finish the sequence. `back()` on an empty vector is undefined, and `rest` is empty whenever `split` equals the sequence length. The range of split values comes from the surrounding loop. I still need to check whether it can reach the full length, but the test should not depend on that staying true.

I'm adding a guard so the overwrite only happens when `badRest` has bytes. I'm also adding a short comment saying what `badRest` stands for. Restricting the loop range instead would encode an assumption elsewhere and not protect this line. With an empty `rest`, `badRest` is also empty and is still paired with `valid` false. Whether that expectation holds there should probably be looked at. The `rest` case and every non-empty split behave as before.